Log levels are passed around as plain integers, so the log accepts any number. A call with an out-of-range level such as 7 gets no tag and produces a malformed line like "[2026-01-02 03:04:05odd level" in both the view and the log file. Log levels should be a closed set, so that such calls cannot be written at all.

Today Log::WriteLog, Log::Message and the private Prefix take a std::int32_t level, and TagOf switches on it. For any value outside the known levels, TagOf finds no tag, and Prefix then emits only the bracket and the timestamp. That is why a level of 7 yields "[2026-01-02 03:04:05odd level". The balloon type is clamped with std::min(level, 3), which covers the number range but not the meaning. I will make the parameter the LogLevel type itself instead of adding a runtime check or a fallback tag. That way the compiler rejects a bad level, where a check would only hide the mistake. The BalloonType conversion then goes through LevelNumber rather than the clamp.

Other code must follow. DaemonState::logLevel probably becomes a LogLevel as well, because the settings tests now assign LogLevel::Error and compare against LogLevel::Info. Saving settings still has to write the number, so that test checks "Log.Level=" plus LevelNumber(level). The odd-level case in the log test goes away, since it can no longer compile. The test should still pin down that each CR LF line gets its own stamp and tag, and that an empty Error message adds no entry to the view or the file.